The on-screen keyboard test checks the exact caption text of seven keys after a reset and after each "PF" toggle. That makes it fail whenever a key label is tweaked, even though the behaviour under test is only whether the caption set switches. The test should confirm the switch without depending on every label.

Right now OnScreenKeyboardSendsKeysAndSwitchesCaps builds a comma-joined string from the texts of buttons 87, 88, 89, 90, 91, 102 and 105. It compares that string against two full caption sets, the hex one ("DCH,DL,PM, ,EOF,ENT,HLP") and the PF one ("A,B,C,D,7,ENT,."). The test really wants to know that clicking button 86 ("PF") flips between the two sets and that a right click flips it back too. Pinning seven labels, including odd ones like a blank and ".", couples the test to cosmetic layout details that other work probably touches.

I'll narrow it to a single probe. Button 87 reads "DCH" under hex caps and "A" under PF caps, so its text alone distinguishes the two states. I'll replace the caps lambda with a cap lambda that returns that one text, and note both values in a comment. The three expectations keep the same order: after a reset, after a left click on PF, and after a right click. The rest of the test, such as the F13 hold check, stays as it is. One probe still catches a toggle that never happens or one that ignores the right mouse button.